On the board, the variation list can be stepped through with Up and Down, but pressing Enter does not follow the chosen variation. Only a double click does that. Inside the game editor, Enter can even reach the dialog's default Save button. Enter should follow the chosen variation exactly as a double click does. This makes keyboard-only navigation of the move tree complete and keeps an accidental Enter from saving the game.

In cntrlChessGui::keyPressEvent the board maps Right, Left, Home and End to navigation steps. When the position is navigable and there is more than one variation, Up and Down move the selection in lstVariations. Enter has no case, so it probably falls through to the default handling and propagates to the parent. In the editor that parent is a dialog whose default button is Save. I'll handle both Qt::Key_Return and Qt::Key_Enter and call cmdNavigation_Click(3) when navigable, since that is what the double click on the variation list leads to: a "next" step along the selected variation. Then I return without passing the event on, even when the board is not navigable, so the key never reaches the dialog. The alternative of turning off the editor's autoDefault would change the dialog for every widget in it. It would also still leave Enter doing nothing useful on the board.

The navigation test's key table gets an "Enter" entry mapped to Qt::Key_Return. The table was reformatted to pack two entries per line. The new step comes right after the drop of e7-e5, where the variations list shows Nf3. Pressing Enter there should play Nf3. The white rows become "1.e4,2.Nf3", the variations become Nc6 and Nf6, the status reads "Black to move:2", and the last move is g1f3. The test then checks that Home still returns to the start.